The preferences dialog reaches straight into the main window's settings, result code and config.txt path through references it is handed at construction, so it can only live while those three outlive it and its writes land in the owner's data mid-edit. It also carries its own copy of the air-composition and display-format checks, its own UTF-8 conversion helpers and its own reading of the locale's decimal point. I want each showing to start from the session's current settings and report back what was applied. The checks and conversions should be shared with the rest of the program. What the user sees must not change.

Today TForm10 holds a ConfigData reference, an int reference for PreferenceResult and a path reference, all belonging to Form1. FormShow zeroes the owner's result and fills the controls from the owner's Config. ApplyConfig parses each air entry with TryParseNumber using a DecimalSeparatorChar that the constructor takes from QLocale. It refuses non-finite sums and non-positive sums and normalises the air entries to fractions. It checks every non-blank format with IsValidFormat and then writes everything into the owner's Config. The refusal codes are an enum inside the class, and ToQString and ToUtf8 are file-local copies.

The problem is that the dialog is both a view and the place where the settings rules live, and it mutates state it does not own. The parsing, normalisation and format rules are not windowing concerns. They can be tested without widgets, and other windows need the same text conversion and separators. I will make the constructor take a const session and keep an outcome of its own: a Result, an Applied flag and a copy of the settings. FormShow resets that outcome to Result 0 with the session's Config. ApplyConfig then only gathers the raw texts, list positions and size unit and hands them, with Session.Separators.Decimal, to the shared preference routine that writes into the outcome's settings. The refusal codes move to the keld namespace alongside that routine, and RefusalText and ShowRefusal switch to them. The separator comes from the session, so the constructor's QLocale reading goes. ToQString and ToUtf8 come from the shared header.

The refusal routine cannot know about QLineEdits. So it reports which group and entry was refused, and the dialog maps that back to the edit to focus and to the caption text. I rename the local group title constants so they don't clash with the group identifiers the refusal uses. I considered keeping validation in the dialog and only copying the settings out at the end. That would leave the rules duplicated away from the core and still untestable without a window, so I prefer moving them out.

There is one subtle edge. Under "保存して適用", the settings are applied before SaveConfig runs. Previously a failed save or a thrown exception left the owner's Config already changed while the dialog stayed open. The user could then cancel with a result of 0 but altered settings. To keep that behaviour, the outcome's Applied flag turns true as soon as ApplyConfig succeeds, independent of Result. The main window then stores the settings whenever Applied is true, and the result code whatever it is. I'll comment at that point that the settings count as applied from there on. A refused apply must leave both Applied and the settings untouched, as the old "nothing changed" contract promised.

Closing goes through done(Accepted) and done(Rejected) rather than accept and reject, so every exit takes the same path. Elsewhere, Form1 has to own the dialog, construct it from its session, and copy the outcome into PreferenceResult and Config after the modal run in Preference1Click. RAppWindows then just refers to Form1's dialogs. SaveConfig now writes Session.Paths.ConfigFile, so the path is read at click time as before.

The tests should open the dialog through the main window's menu handler, with the session's config path pointed at a temporary folder. They should preset the stored result to -1 so each showing must overwrite it, and check Outcome().Result is 0 while the dialog is showing. They should confirm that cancel leaves Config unchanged and that apply stores normalised air, list positions and size unit. They should also check that a refused format focuses the right edit with the group and caption text, and that a failed save followed by cancel still leaves the applied settings stored.